In onboarding, the terms-and-licence row and the send/don't-send choice row are centred, with stretch space on both sides. They should sit flush to the leading edge, like the other left-aligned content, so the screen reads as one aligned column.

In OnboardingView::build, both termsRow and choices are horizontal layouts that add a stretch of factor 1, then their widgets, then another stretch of factor 1. The two equal stretches share the spare width, so the terms_ and licence_ buttons, and the send_ and dontSend_ choices, end up centred. To left-align them I drop the leading stretch and keep the trailing one. All the spare space then goes to the right, and the widgets start at the layout's left margin. I could set an alignment flag on each widget instead, but a single trailing stretch matches what the code already does (HelperCard's pill row ends with addStretch too) and keeps the widgets at their size hints.

Nothing else in this file needs to change. Widget order and the stretch factor on the remaining stretch stay as they are. A test could check that send_'s left edge matches the row's content left edge at a wide window size. It should also check that both choices keep their size hints and are not stretched.